Scanning a drive fills the folder tree one folder at a time, and each folder carries a checkbox state image. Today every state is pushed into the wx tree window straight away. The generic tree measures an item's text whenever its state changes, so a large scan spends much of its time measuring items, most of which sit under folders that are never opened. The tree should stay quiet while a process fills it, and the cost should fall on items only when they are actually shown. Reading a state must still report what was set, and clicking a checkbox must still land on the right item while the tree is filling.

Right now SetStateImage hands the state to tree_->SetItemState as soon as it is called. GetStateImage reads it back from the window, and the window is the only place the state lives. The generic wxTreeCtrl measures an item's text each time its state changes. That gives one measurement per folder during a scan, plus whatever layout and repaint follows every insertion. A scan of thousands of folders pays all of that, even though most of those folders end up collapsed and never seen.

I want a frozen mode on WxTreeControl with Freeze, Thaw and IsFrozen. While the control is frozen, the window is frozen too, and a state set on an item is kept in that item's Data, with a pending flag. The state goes to the window only when the item can actually be seen. That happens at Thaw, or when its parent expands. I also considered just calling the window's own Freeze and carrying on as before. That is not enough, because SetItemState would still measure the text on every call, and the measuring is the cost I am trying to remove.

Keeping the state in Data also means GetStateImage can answer from Data alone, whether the tree is frozen or not. That keeps the contract intact, since callers see every state at once. SetStateImage stores a normalised value: a state outside the strip is stored as kStateNone, and WxState maps the value to wxTREE_ITEMSTATE_NONE for the window. When the control is not frozen, the state still goes to the window at once and the pending flag stays clear.

Giving the waiting states out has two paths. GiveShownStates walks down from hiddenRoot_ and descends only into expanded children, giving each child visited its waiting state. An OnExpanding handler, bound and unbound next to OnSelChanged, gives the direct children of an item that opens, but only when the control is not frozen, because Thaw covers that case. Hit testing is the awkward edge. HitTest and GetStateIconRect can be called while frozen, for example on a click during a scan, and the box positions depend on the state images. So when frozen, both call GiveShownStates before Settle. Items under collapsed folders keep waiting. The existing check in GetStateIconRect, which treats an item as shown only when every ancestor is open, still applies.

Callers change as well. The main frame freezes the tree on the first AddTreeEntry while busy. At EndProgress it thaws through CallAfter, so that whatever the process collapses is already closed and never gets measured. CollapseChildren closes the root while it collapses each child, so the tree does not lay out everything that is shown each time a folder closes. Those other edits (ASCII wxString construction, gauge scaling) come along in the same pass, but they are separate.

The test should freeze the tree and build root, then a, then b under a, then c. It sets states, expands, and checks that GetStateImage reports the state while the window still shows none. Then it collapses a, thaws, and checks that root, a and c have their states in the window while b does not, yet b still reports its own. Expanding a should give b its state, and a state set after the thaw should reach the window at once. Finally, with the tree frozen again, a newly inserted checked item must give a state icon rect, and a hit at its centre must report that item on the state icon.